A screen-reader or keyboard-only user can reach a tool bar menu button, such as "Apply a Paragraph Style", with F6 and Tab. Pressing Enter on it does not open its menu the way a click does. Even if a menu is open, the keys do nothing, so it cannot be browsed or closed from the keyboard. The menu should open from the keyboard. The arrows should move through its usable entries and Return should choose one. Escape should close it without a choice. Each entry should be announced to the screen reader as it gets focus.

Today menuPopup::keyDown returns true for every key, so an open menu swallows the arrows, Return and Escape. barKeyboard::press toggles the focused button and calls its action directly. For a button that triggers a popup this never goes through the press path that opens the menu. The accessible tree collects only uiButton sprites, so a menu's entries are never offered as items. I'll split the click emulation into a shared pressLikeAClick. For menuPopupTriggable buttons it calls mouseDown, so the menu opens where a press would open it. The accessible doAction reuses this instead of duplicating the toggle logic. barKeyboard::handle must return false while a popup is open, so the menu gets the keys instead of the bar.

In the menu, up and down step through items->spList and skip entries that are not menuPopupable or are deactivated, which covers greyed entries and separators. They wrap at both ends. From nothing highlighted, down starts at the first entry and up at the last. Each move calls overItem and canvas->accessibleChanged so the screen reader hears of the new focus. Return, Enter (code 3) and space hide the menu with the current selection. Escape clears currentSelected first, so nothing is chosen.

Entries get their own accessible item: role MenuItem, focused when it is currentSelected, disabled when deactivated. Its action calls a new choose, which refuses entries that overItem rejects unless they are already the current selection. Tests should pin down wrapping, skipping the greyed entry and the separator, and Escape choosing nil. An end-to-end test should open the tool bar menu with Enter and check that Down focuses the first listed MenuItem.